The test that unsets DISPLAY and checks that an X11Connection reaches no server starts an Xvfb on whatever display Xvfb picks, which need not be display 0, where a connection with no display named would go. Its connection count therefore proves little. The test also fails outright whenever its server cannot start. It should check the right display, and still pass on machines where display 0 is already in use.

Today the test builds a default XvfbServer, asserts it is running, unsets DISPLAY, and expects the connection to be closed, the active window to be 0 and the server's connection count to be 0. The server is launched with -displayfd, so Xvfb reports a free display of its own choosing. The count is only meaningful if that display is 0, and nothing makes it so. I will let the test ask the helper for display 0 through a DisplayChoice argument. The default becomes a random display from 100 up, drawn a few times in case one is taken, so other tests keep away from 0. The helper also has to treat a server that reports and then exits as not running.

If another server already holds display 0, for example a real desktop, Xvfb ends at once. That server's connections cannot be counted. So I drop the ASSERT on isRunning and only check the count when our server is up. I keep the isOpen and getActiveWindow checks unconditional, because they hold either way, and that is why I don't skip the whole test. Two tests taking display 0 must not run together, so each of them probably needs the ctest "display-zero" lock set in the test registration. That still needs checking.